Three end-to-end test files each hard-code the path to PocketSphinx's "go forward ten meters" raw recording and carry their own identical code to load raw 16 kHz mono audio. There should be one shared definition of that path and that loader, so the copies cannot drift apart.

Today the fault test defines its own kRecording constant pointing at the pocketsphinx test data and a static recording() that reads the file byte-wise into a PcmAudio of 16000 Hz, one channel, with sample count equal to half the byte size, then memcpys the bytes in. The listen test and the host example test each carry a free readRaw16kMono with the same body and the same path. It is the same logic in three places, so a fix to one copy, for example to report a missing file, would not reach the others.

I'm moving the loader next to the other audio helpers, sineWave and writeWav, and putting the path in the same header as an inline const string. That way every test includes one definition. The fault test's recording() stays as a one-line wrapper so its call sites are unchanged. The listen test keeps its local kRecording as an alias of the shared path. The host example test loses its now-unused cstring, fstream and iterator includes. I should probably check whether the fault test's own includes still need fstream and cstring. Behaviour does not change: an odd byte is still dropped, and a missing file still yields empty audio. The existing tests stay the check, and they should pass as before.